The real-function library has been split into smaller headers, one per family of functions plus a shared table of constants, and the complex exponential, logarithm and power code still includes the old combined headers. It also keeps private copies of constants that the real library already holds: ln 2 in several splittings, 1/ln 2, √2, 1 + √2 and log10 e. The file should build against the new layout and take every shared constant from one place, so the copies cannot drift apart. Every result must stay bit for bit the same.

Today this file includes real_function_tables.h, real_functions.h and real_logarithms.h. It defines its own constants in the anonymous namespace. lnTwoUpper and lnTwoLower are two addends whose rounded sum is ln 2 rounded to double. log10OfE is there too. reductionLnTwoUpper and reductionLnTwoLower are a 32-bit-upper splitting for the reduction in scaledExponentialProduct, and inverseLnTwo goes with them. scaledModulus uses sqrtTwo and the two addends of 1 + √2. The code also names real::wide::ScaledDoubleDouble and real::wide::SineCosinePair, and several comments point readers to real_functions.h.

Since the real code now lives in separate headers, I include exactly what this file calls. exp.h covers exp and the wide and fast exponentials. inverse_circular.h covers atan2. log.h covers log, log1p and the wide logs. pow.h covers pow, sin_cos.h covers the angle kernels, and tables.h covers the constants. The scaled double-double type is now reached without the real::wide qualifier, and the sine-cosine pair is real::WideSineCosine. Each use site has to follow those names: wideScaledProduct, wideExponential, turnedScaledProducts, fastTurnedScaledProducts, wideExp and fastWideExp. The comments that name real_functions.h should point to src/real instead.

I could keep the local constants and only fix the includes. That would leave two sources for the same numbers, and a correction in one place would silently miss the other. Instead I delete the local copies and read real::tables. The comments that explain a splitting stay next to the code that depends on it. The 1 + √2 note moves into scaledModulus. The note about the 32-bit upper part, exact n·upper for |n| < 2^21 with |n| at most 2658 here, moves into scaledExponentialProduct. exponentLimit and modulusScaleThreshold are specific to this file, so they stay.

The main risk is a change in a bit somewhere. In logOfModulus and in the subnormal branch of ln, k·(lnTwoUpper + lnTwoLower) first rounds the sum to double. The old comment says that sum is 0x1.62e42fefa39efp-1, so k·real::tables::lnTwo.high is identical provided lnTwo.high holds that value. That is probably true for a normalized double-double, but I still need to check it. The reduction is stricter. lnTwoShortPart[0] must have at most 32 significant bits, or n·upper stops being exact and the twoSum no longer holds. Its entries must equal 0x1.62e42feep-1 and 0x1.a39ef35793c76p-33. onePlusSquareRootOfTwoPart must be 2.4142 followed by 1.3562373095048801e-05, in that order, because they are added one after the other. squareRootOfTwo, inverseLnTwo and log10OfE must match the old literals. I also need to confirm that ddAdd with times(e, real::tables::lnTwo) gets the same double-double that real::lnTwo held before.

The other files that included real_functions.h need the same treatment, each with only the headers it uses. One uses exp and inverse circular functions, another only exp. There are probably more users elsewhere that still need a look, and any other code that names ScaledDoubleDouble or SineCosinePair under their old qualification has to follow the renames.

Testing should pin down that nothing moves. That means exact results for ln, log, exp and power on values near |z| = 1 and at both ends of the near-unit window. It also means subnormal-only arguments, the scaledModulus path with small ratios q, and scaledExponentialProduct with |a| close to exponentLimit, where n is largest. The existing sameness test between the fast and accurate paths should still pass unchanged. A few static checks that the table entries equal the old literals would catch any drift directly.